Exporting an archive to CSV has two problems. A text cell that starts with =, +, -, @, a tab or a carriage return opens in a spreadsheet as a formula, not as the text that was archived. Plain negative numbers must still read as numbers. Also, the export records itself in the archive's audit trail right after writing the file. On an archive that cannot be written to, such as a read-only file or a read-only role, the whole export then reports failure even though the file was written. Exports should keep such cells as text and should succeed on read-only archives.

Today writeQuery streams the rows forward only. It trims string values with trimBlanks, passes each non-null value through CsvExport::field, and writes the file with safefile::replace. It then calls db.addAuditEntry with an "export" action, the caller's label and the path as given. The audit write comes after the file is in place, so a read-only archive makes addAuditEntry throw. The caller sees a failure for an export that actually happened. The label is the only reason writeQuery takes a fourth parameter.

I am moving the audit entry out of the CSV layer. ArchiverModel::exportCsv will record it once the rows are written. There it can carry the audit head read before the export and the absolute file path, and it can report a failed audit write separately rather than failing the export. So writeQuery loses its `what` parameter and its addAuditEntry call. writeWide, writeLong and writeAudit stop passing labels, and the model picks "SamData", "long"/"long, all" or "SamAudit" itself. I could have wrapped the audit call in a try inside writeQuery instead. But then the CSV code would have to return two kinds of outcome, and it still would not know the head the model reads. Keeping the CSV writer to writing files is cleaner. Any other callers of writeQuery, or tests that expect an audit row from CsvExport directly, will probably need a look.

For the cells, I am adding a small static helper beside CsvExport::field and applying it to the text before quoting. If the text is empty or does not start with one of =, +, -, @, tab or CR, it comes back unchanged. Otherwise I try the trimmed text as a double. If it parses, the value stays as is, so "-12.5" or "+3" still load as numbers. If it does not parse, I prefix a single quote. Null values still become an empty field and are never touched. The prefix goes in before field(), so any quoting that field() applies to commas or quotes covers the added character too.

Tests should pin down the following. "=SUM(A1)", "@x" and a lone "-" gain a leading quote. "-12.5" and "+1e5" do not. Empty strings and nulls stay empty, and ordinary text is untouched. writeWide, writeLong and writeAudit no longer add an audit row themselves. On the model side, exporting from a read-only archive should still produce the file and report only that the export could not be recorded.